The test suite checks whether program output contains a message in many places. Each site repeats the same long form: a find on the stream, a comparison against npos, and usually a manual cp1252ParaUtf8 conversion of the expected text. This is noisy, and easy to get wrong when someone forgets the conversion for accented messages. I want these checks to read as one short, consistent assertion across all test files.

Right now every "output contains text" check is spelled out by hand. Most are EXPECT_NE of find against std::string::npos, and for Portuguese messages with accents the expected literal is first passed through cp1252ParaUtf8, since the sources hold CP1252 text and the captured output is UTF-8. Some sites skip the conversion because their text is plain ASCII, for example "[Erro !] " or "Linha: ". So the pattern differs only by accident. I'll move to a shared helper, contem(texto, trecho), that always does the conversion and returns a bool, and use it inside EXPECT_TRUE. For ASCII-only needles the conversion should change nothing, so one helper can serve every site. That needs checking in cp1252ParaUtf8, which probably leaves bytes below 0x80 alone.

Keeping the existing << r.erros streaming preserves the diagnostic output when a check fails. EXPECT_TRUE by itself reports less than EXPECT_NE did, so those trailing messages matter more now. Negative checks such as EXPECT_EQ(find("sucesso"), npos) stay as they are because the helper only covers the positive case, and the "Nome: " check that builds a path string stays as it is too. The helper has to live in the shared test support code so every test file can reach it. I'll apply it across the previa, impressao, export and verification tests. No test behaviour should change: each assertion passes or fails exactly where it did before.